The typing tests in the stream test suite are scattered and uneven. Step counting for ordinary typing sits in one table, while fast-text reading at line and page waits has its own test with hand-written loops, shared flags that it flips and resets itself, and a loose "more than 200" check. The failure messages print assorted fields that do not identify which case broke. I want one table that pins the exact number of steps to the end mark for every typing scenario, with failures naming the case. I also want the suite trimmed of checks that do not describe step timing.

Today `CodesPerStep` builds ten copies of あ after an optional prefix (`before`), sets `DisplayBpp`, optionally presses OK, and compares `StepsToEnd()` with an expected count. It also checks that the tenth character lands at `CodeAt(16 + 9 * 24, 10, kLayer)`. A second test, `FastReadingPassesLineWaitsButStopsAtPageWaits`, sets `ReadTextFast = SkipAllowed = 1`, runs あ, a wait op and い for line and page waits, and expects 1 and 3 steps. It then resets both flags to 0 and only asserts `EXPECT_GT(StepsToEnd(), 200)` for the page wait without fast reading.

Both tests ask the same question: how many steps does a given script take to reach the end mark under given settings? They differ only in the script shape and in two flags. Keeping them apart means the flag handling is repeated. It also leaves the no-fast-reading page wait bounded only from below, so a change in how long a page wait holds would go unnoticed. I want a single `StepsUntilTheEnd` table with a `wait` byte and a `readFast` flag beside `before`, `bpp` and `click`. A zero `wait` means the ten-character script, and a non-zero one means あ, the wait, い. The exact count of 201 for the unread page wait replaces the greater-than check, which matches the cursor loop running until the step cap.

Every row assigns `ReadTextFast = SkipAllowed = c.readFast`. Its state therefore never leaks between rows, and since the last row uses false, the flags end up cleared as before. `DisplayBpp` still goes back to 8 after the loop. The click is still applied after `Start`, by or-ing `InputOk` into `InputTriggers`. The failure message becomes the case index, `&c - cases`. The old stream of bpp, click and prefix size was hard to map to a row, and would have had to grow to cover the wait case anyway.

I am dropping the `CodeAt` placement assertions. In a merged table they would need a per-row position and code, because the wait scripts end at a different cell than the ten-character ones. Placement is not what this table is about. Whether another test in the file already checks where typed characters land still needs a look before I rely on that.

I am also removing `WaveRequestsInsideTheTextAreKept`, which runs two ops and checks six bytes from `kVarWaveRequest`. It tests wave request bookkeeping, not stream timing or layout, so it does not fit this section. I should confirm that behaviour is covered wherever sound requests are tested, and move the test there if it is not, so the coverage is not simply lost.

The edge cases are the interactions. A click with the `kMsgClickCompletes, 2` prefix must still finish in 1 step. Fast reading must skip a line wait entirely (1 step) but stop at a page wait and take its OK (3 steps). Without fast reading, the page wait must hold until the step limit. The original rows keep their counts: 11, 1, 4, 32 and 1. The table should lock in all eight exact counts.